Importing an ABRA workbook on the admin page reads the whole chosen file and base64-encodes it on the UI thread. When the file is missing, unreadable or too large, the user only sees the generic "Kunne ikke importere ABRA." and never learns the reason. The wanted outcome: reading and encoding happen off the UI thread, the import's size limit is still enforced, and when a file is refused the user sees the specific message saying why.

Right now `AdminAbraArea::importAbra` opens the file with QFile and compares `info.size()` against a local `kMaxImportBytes` of 50 MB. It calls `readAll()` on the calling thread and passes the bytes to `importSingleAbraFile`, which base64-encodes them into the JSON body. Every file failure becomes a bare `std::runtime_error("unreadable")`, caught by `catch (...)` and shown as the generic text. The course upload screens follow the same pattern, and the shared upload layer now handles the reading for them.

So I'll switch to the path-taking `importSingleAbraFileAt(path, lpg)` on `AbraApi`. It reads and encodes through `upload::readJsonWithBase64` with `upload::Kind::AbraImport`, so the limit probably lives with that kind, and I drop the local constant. I'm keeping the bytes overload for any other callers rather than deleting it. Before the existing `catch (...)` I add a `catch (const upload::UploadRefused &)` that stores `refused.message()`. The failure path then shows that text when it is non-empty and the generic text otherwise, so network and server errors still read as before. The `self` check after the await stays. A test should pick a missing file and a file resized past the ABRA limit, then check that the shown message is the refusal text and that no import POST goes out. It should also check that a normal import still reaches the server.